Checking and folding many game paths when loading a manifest is slow. Every path is copied into a fresh folded string even when it is already plain lower-case ASCII. Large manifests should load faster, with folded results and refusals exactly as they are today.

Today check_game_path_folded and fold_path always return an owned std::string. Callers such as the manifest loader then keep a vector of those strings for roots and set lookups. In most manifests the paths are plain lower-case ASCII, so folding changes nothing and every one of those allocations is wasted. I want view-returning variants in this header. fold_path_view and check_game_path_view take a caller-owned buffer and return either `path` itself or a view into the buffer. The owning functions stay as they are for callers who want a string.

The contract has to be precise. The view aliases `path` exactly when it is ASCII without upper-case letters. Otherwise it aliases `buffer`, so the caller must copy or move the buffer before reusing it. The manifest side will keep changed folds in a deque so its views stay valid. A test should check that the view equals fold_path for every input. It should also check that view.data() == path only for ASCII text without upper-case letters, using upper-case, accented, ill-formed UTF-8 and empty inputs.